The BLOB routines ignore the character set a routine is declared in. BLOB substring cuts at raw byte counts, so it can split a multibyte SJIS_0208 or UTF8 character. Case conversion maps bytes without regard to characters. BLOB results built from text come back as character set NONE instead of the routine's own set. A routine declared in SJIS_0208 or UTF8 should cut and case-map its BLOBs by that set's characters, and it should return text BLOBs marked with that set so no data is misread or converted.

Right now make_blob builds a BlobOutput with only a text flag. The constructor writes a BPB that gives source and target type isc_blob_text and no interpretation, so a text result is set NONE whatever the routine is declared in. BlobSubStr hands start, wanted and the room to copier.copy, and convert hands only the mapping to convert_blob_case. Neither one knows the encoding, so both work on bytes. The text routines already move to an encoding-aware substring and map_case taking call.encoding(). I want the BLOB routines to match: the same call.encoding() goes to the copier and to convert_blob_case. The BLOB stream helpers have to take that extra argument, and I still need to check how they honour a character boundary at the cut and across segment edges.

For the output, BlobOutput takes the charset id from call.charset().id. It writes that id as both source and target interp, so the server converts nothing while it is written. An id of 0 (NONE) keeps the old seven-byte BPB with no interp. The empty-result path that builds a BlobOutput needs the same id too. Positions and lengths stay in bytes, as the header now says. Tests should cover a few things. A BLOB substring of SJIS or UTF8 text whose byte window lands inside a character should not produce a broken character. Upper and lower on mixed double-byte text should map only single-byte letters. A text BLOB result should report the routine's set, and a NONE routine should behave as before.